The frontend can already issue control-related commands: start, stop, querying the server, minting a new token, dropping a session, and replying to a pending request. The native side never answers them, because the command dispatcher has no case for them. They fall through to the default branch and are treated as not yet implemented. As a result, the remote-control feature cannot be driven from the UI at all. Each of these invocations should reach the control subsystem with its arguments validated. Each should resolve with a proper result, or reject with a clear argument error, so the feature becomes usable end to end.

The dispatcher in this file switches on a `Command` value. For the windows and fullscreen commands it pulls typed arguments out of `request.body` with helpers like `arg_text` and `arg_bool`. It rejects through the responder on failure and otherwise passes the suite result to `reply`. Anything without a case lands in `default`, whose comment says a command counts as recognised once its body exists. The control enum members exist, probably, but nothing here routes them, so they never reach the control logic.

The fix is to include the control headers and add one case per control command. The argument-free ones (`control_start`, `control_stop`, `control_server`, `control_new_token`) can be handled inline, the same way the existing inline cases are. They pass `request.window`, the `windows::Suite`, and the `control::Control` state from `app.state()`. `control_start` also needs the `app` itself. Start and server return records, so they go through `reply_record`. Stop and new-token use plain `reply`. I should confirm that the return types of the `kr_control_*` functions match those two helpers.

The two commands that take arguments get their own small functions, following the `windows_focus` pattern so the switch stays flat. `control_drop_session` needs a text `id`. `control_reply` needs a u64 `id`, an optional `answer`, and an optional boolean `missing`. Each extraction can fail, so each one rejects early with the helper's error. I keep a single `kName` constant so every error message names `kr_control_reply` the same way. The optional answer is moved into the call. I am assuming `arg_optional` and `arg_optional_bool` exist alongside `arg_u64`, and that their absent-value semantics suit a reply that may carry no answer. That still needs checking. The window is passed in every call, probably so the control layer can limit these commands to the right window.

Tests should cover a few things. Each control command should now resolve instead of hitting the default path. A missing or mistyped `id` should reject with an error naming the command. `control_reply` should accept a body with no `answer` and no `missing`. Start and server responses should come back as records.